When an export is killed or crashes, its temporary folder stays on disk. Today those folders are only removed when the user starts another export, so they can pile up in the temp folder across sessions. The program should also clear such leftovers, once they are older than the time limit, each time it starts.

Right now the only cleanup is the call to RemoveStaleExportFolders(settings.tempFolder, settings.timeoutMs) inside ExportDocument. It runs after the markdown is prepared and before the new folder is made. If a user's earlier export died and they never export again, its folder probably lingers. I want the main window to trigger the same cleanup in runStartUpDuties, right after the title is set and before the creation sequence runs. I will wrap it in a small public function in the export module that takes only the ExportSettings. That way MainWindow does not reach into tempFolder and timeoutMs itself, and it does not need the lower-level helper. ExportDocument will call the same wrapper, so both paths share one rule.

The age limit matters. Only folders older than the timeout go, so an export still running in another instance is not touched. I need to confirm that exportSettings_ is already filled in when runStartUpDuties runs. A test should pin down three things. A stale folder is removed at startup. A fresh one survives. A missing temp folder does not throw during startup.